The test fixture for the area panels can only build a document whose single program holds exactly one area, fixed when the fixture is constructed. Tests that need several areas in the same program, or that start from an empty program and add areas later, cannot be written with it. The fixture should allow starting with no area and adding areas of any kind on demand. Existing single-area tests must keep working unchanged.

Today `AreaPanelFixture(int kind, const Rect &rectDots)` builds the whole setup in one constructor: the message-recording host, the document, a 128 x 32 one-colour screen, and a program. It keeps the program's id in a local `programNode`, then appends one `CArea` of `kind` with the given rect and stores its id in `areaNode`. The program id is lost after construction, so a test has no way to put a second area into the program or to begin with none. I will move `programNode` into a member, starting at `NoNode` like `areaNode`. A default constructor will do all the setup up to and including the program. A member `Area(kind, rectDots)` will append a new area to that program and return its id.

I prefer this to adding more constructor overloads because tests can then create as many areas as they need, in whatever order. The old two-argument constructor stays and delegates to the default one, then sets `areaNode` from `Area(...)`, so `area()` and `ItemTexts()` behave as before for current callers. With the default constructor, `areaNode` stays `NoNode` until a test assigns it. `area()` will then look up `NoNode`, and that needs care in new tests. The header comment has to describe both ways of building the fixture. A test should check that two areas added through `Area` get distinct ids in the same program.